vorlumi3-cli's --play option plays the drawn phrase (or the song) once and then exits. To audition a phrase over and over, for example while recording it into another program through --midi-out, you have to restart the tool every time. The other command-line tool, vlmc, already has a --loop option that keeps playing pass after pass until Ctrl+C. vorlumi3-cli should offer the same --loop option, listed in its usage text. It only makes sense together with --play, so using it without --play should be rejected as a bad argument instead of being silently ignored.

Today vorlumi3-cli parses options through a table of vlm::CommandOption entries kept in step with the CliOption enum. The ORDER CLI_OPTIONS comment asks that the table and the enum name the options alike. With --play, Run opens a terminal player through vlmcli::OpenTerminalPlayer, hands it to the form with SetMediaPlayer, and plays the phrase once. Nothing in this tool asks the player to repeat. Yet vlmc's test drives it with --play --loop and expects it to keep sending notes until SIGINT. So looping playback probably already exists in the shared player, and it is probably exposed as SetLooping. I still need to check that method's exact name and signature on the object OpenTerminalPlayer returns.

The fix is small. Options gets a bool loop next to play. A new enum value, kLoop, goes at the end of the enum, and a matching entry "loop" with Value::None goes at the end of the table. Putting both at the end keeps them aligned and leaves every existing enum value unchanged. I give it no short letter. The existing ones ('j' for jobs) are few, and I don't want a clash. In the parse switch, kLoop only sets the flag.

I considered making --loop imply --play, the way --play itself sets options.play. I prefer the rule already used for --midi-out: it is only meaningful with --play, and Run rejects it otherwise with BadArgument("--midi-out goes with --play"). I add the same check, "--loop goes with --play", right after it. Implying playback would quietly start audio the user didn't ask for. An explicit error matches the tool's style. The check runs after ListMidiOutputs returns, so --list-midi-outputs --loop still just lists destinations. That is consistent with how --midi-out behaves there.

I won't add loop to singleOnly the way kPlay does. --loop cannot be used without --play, and --play already marks the run as single-phrase, so the batch-mode check still catches --loop in a --count run because --play is there too. On the player side, SetLooping(options.loop) runs right after the player opens and before SetMediaPlayer. It is called with false when looping is off, which should leave the current one-shot behaviour intact, assuming the player defaults to not looping. Ctrl+C has to end the loop and exit. Judging by vlmc's test, which expects exit status 130, the shared player already handles that. I also need to check that --song with --loop repeats the whole play list, which depends on how the player treats the compiled song.

The usage text needs the option in two places: the synopsis becomes "[--play [--loop] [--midi-out PORT]]", and the option list gets a line under --play saying it plays over and over until Ctrl+C.

For tests, the existing MIDI-out suite is the natural place. Running vorlumi3-cli with just --loop must exit with status 2, the bad-argument code, which pins down the "goes with --play" rule. The looping itself is already covered through vlmc with the recorder port. A matching vorlumi3-cli run with --play --loop --midi-out, interrupted after a delay, would be a useful extra if timing allows. It should at least confirm the exit status after SIGINT.